Each setup window keeps track of its running job by hand. It has to reset the comm thread and the job number itself, and after every job it must call the focus step and then release a waiting close, in that order. Each window also has its own switch in its close handler that decides which jobs a close waits for and how long. Two windows already repeat all of this, and a missed step would leave a close hanging or a stale job behind. I want each window to declare its waited-for jobs and bounds once, in a form a test can check, and the frame to handle the rest. Behaviour must stay the same.

Right now this window reads and writes the frame's job state directly. StartJob assigns commThread_, and JobEnded calls commThread_.Reset() and sets runningJob_ to 0. btnCancelClick terminates commThread_ unless runningJob_ is kJobFormat. JobDone and JobFailed each call FocusAfterJob and then EndCloseWait. closeEvent runs a switch over runningJob_: the four AXO880 write jobs get kCloseWaitWriteMs, kJobFormat gets kCloseWaitFormatMs, and anything else gets no bound. The result goes to HoldCloseForJob(event, bound). The frame keeps runningJob_, writeWatch_ and closeWait_ as separate members. The axo42 window does the same things with its own switch.

The real problem is that one piece of state is spread across several members and several call sites. Every window has to know the order of operations. The bound for a job is only decided at the moment of closing, buried inside closeEvent, so nothing can ask "would a close wait for this job?" without actually closing the window. I plan to put the job state in the frame behind a single object, job_, from the common uWindowJob header. The frame constructor will take the window's bounds as a span of TJobCloseBound. HoldCloseForJob(event) will then look up the bound for the running job on its own, and the frame will also expose it as CloseBound(job).

I could have left the switch where it is and only wrapped the members. But then each window would still choose its bound at close time, and the policy would stay untestable. A constant table per window, kCloseBounds, keeps the policy as data next to the comment that justifies it. A static CloseBounds() accessor lets a test read that table without building the window. The comment moves with the table, and the rule "a read is not waited for" stays true because reads are simply missing from the table. The missing-entry case has to produce no bound, the same as today's default branch.

The window then only uses the frame's narrow accessors. CommThread() returns the handle that StartJob assigns to and that the cancel button terminates. RunningJob() returns the job or 0. JobEnds() replaces the manual reset. AfterJob(pageRead) does the focus step and releases a waiting close in one call, so the two can no longer be split or reordered. In this window JobEnded simply forwards to JobEnds. JobFailed still reads RunningJob() before JobEnded clears it, because the job number chooses both the German-text case and the read button that gets focus afterwards. The format rules stay as they are: btnCancel stays hidden while kJobFormat runs, and btnCancelClick still returns early for it.

The axo42 window and the frame change in the same way: its own table, the constructor argument, JobEnds, AfterJob and CommThread. The frame's Dispatch passes evWriteBegins on to job_.WriteBegins(), and BuildCommandGroup registers btnRead as the focus target. I still need to check that the fallback focus behaviour, and the frame's terminate-on-timeout that closeWait_ used to do, are kept inside the new object. That is probably what the old lambda calling commThread_.Terminate() corresponds to.

A test should check that CloseBounds() for this window lists exactly the four write jobs with kCloseWaitWriteMs and kJobFormat with kCloseWaitFormatMs. It should also check that CloseBound returns no value for a read job. It would be worth confirming that a close during a write is held until the done or failed message, and then goes through after AfterJob.